A body far from the world origin can stall completely. At a few kilometres out, a substep's centre-of-mass move can be smaller than half the gap between positions that single precision can represent there. For example, at 4.6 km anything under 1.6 m/s moving over 1/6720 s is rounded away. Substep after substep, the body stays where it is while its velocity keeps building, then lurches or misbehaves. Bodies integrated by the velocity solver should travel the distance their velocity implies over many substeps, even when each substep's move is below the local precision. Near the origin, results should be unchanged.

Today `integrate_bodies` damps each solver velocity and calls `RigidBodyVelocity::integrate`. The four-lane path `integrate_four` mirrors it operation for operation. Both compute the world centre of mass and add `linear * dt` to it. They then re-attach the rotated offset from the centre of mass to the pose translation. When that addition is rounded to a single-precision position, a small move simply vanishes. Nothing remembers what was lost, so the next substep starts from the same spot and loses it again. Velocity keeps accumulating in the solver, but the pose never moves, and `linear_sum` drifts away from what the pose actually did.

The fix is to carry the rounding error forward. Each body keeps a lag per axis: the part of the intended centre-of-mass move that rounding left undone. Each substep adds that lag to the new move, performs the move, and stores what was dropped this time. The helper for one component lives in carried_move.hpp as `carried_move(value, move, lag)`. I write it generically enough to take either `Real` or `Lane4`, so the scalar and four-lane paths stay bit-identical. The scalar path gets `integrate_carrying`, which takes the lag by reference. The plain `integrate` stays for single-step callers. A shared private `turn` helper keeps the rotation step in one place.

An alternative is switching poses to double precision or rebasing positions around an origin. Either is a far larger change touching every pose consumer. Another option is accumulating moves in a separate high-precision field, but that duplicates state the pose already holds. A three-component lag per body is cheap, and it is exactly zero wherever rounding loses nothing, so behaviour near the origin is unchanged.

Several places must agree on the lag. `RigidBodyPosition` gets a `com_lag` that survives between steps. `solver_body_of` loads it into `SolverBody`, and `writeback_bodies` stores it back next to `next_position`. Otherwise the lag would reset every step, and a slow body would still stall over one step's worth of substeps. `SolverBody` gains a `com_lag` field placed immediately before `ccd_thickness`. I add a `static_assert` pinning that layout next to the existing ones for `local_com` and friends, since `gather_four` reads columns by address. `gather_four` loads the lag into `FourBodies`, and `integrate_four` writes the updated lag out with `write_xyz`, just as it does for the sums and `world_com`. The comment on `integrate_four` should now name `integrate_carrying`.

Edge cases need care. The lag must be computed from the rounded result of the centre-of-mass addition, not from the pose translation after the rotated offset is added back. Otherwise a rotating body would feed rotation rounding into its linear lag. Teleports or direct pose sets elsewhere probably should clear `com_lag`; I still need to check where positions are written outside the solver. A sleeping or kinematic body with a leftover lag is also worth a look. Lanes of `integrate_four` must not mix one body's lag with another's.

Tests should pin several things:
- A body placed around 4.6 km along an axis with a small constant velocity actually advances over many substeps, by the distance velocity times elapsed time to within one position spacing.
- The lag stays zero for bodies near the origin, and results there match the previous integration.
- `integrate_four` produces the same poses and lags as four scalar `integrate_carrying` calls.
- The lag round-trips through `writeback_bodies` into the next step.